When the user picks a translation table in the decoder window, the selection runs later on the engine's frame thread. Anything it has to say, such as an error selecting the table, is lost today. The user should see those messages in an ordinary message box. That must still work when the edit runs after the window has closed.

The table control's callback posts an edit that calls `tables.SelectByName(name)` and throws away the returned string. That call returns a message, probably empty on success and an explanation on failure. The edit runs on the frame thread, not the UI thread, so it cannot open a message box itself. The only way back to the UI is the refresh timer, which already calls `Refresh()` to pick up what the engine published. So I collect the messages in a small mutex-guarded holder. `Add` ignores empty strings, and `Take` swaps the vector out under the lock. `Refresh` drains the holder and shows each message with `ShowMessageBox` using `kProductCaption` and `kBoxOk`.

The window holds the holder through a `shared_ptr`, and the posted lambda captures its own copy rather than `this`. An edit that is still queued when the window is destroyed then writes into a live object instead of a dead window. Capturing `this` would be the obvious alternative, but it fails in exactly that case. A test should pin down three things. A failed selection surfaces exactly once, on the next refresh. An empty result shows nothing. An edit that runs after teardown does not crash.